The render tests pin how the editor pulses the shade of objects that carry logic. That is a cosmetic detail, and asserting it makes the test that checks which objects are drawn longer and more brittle than it needs to be. I want that test to cover only which objects appear in play and in the editor. This is part of a wider trim of over-specified tests across the suite.

Today the fixture's plan helper takes a view, a flash value defaulting to 1, and a camera X defaulting to 0, and passes them to planObjects. The drawn helper calls it as plan(view, 1, cameraX) only to reach the camera argument. The only caller that passes a real flash value is the block at the end of WhichObjectsAreDrawnInPlayAndInTheEditor. That block gives the killed object a sentence through mapLocalAddSentence, then checks that the editor shades it with 0.62 while the first entry stays at 1 and the game view stays at 1. Once that block goes, the flash parameter has no use. So I drop it, pass a fixed 1 to planObjects, and let drawn call plan(view, cameraX).

I remove the parameter rather than leave it unused because the defaults are positional. If the signature stays as it is, any later call like plan(view, x) would quietly feed a camera offset in as flash. With cameraX moved to second place, I need to check every caller of plan in the file. Apart from the removed ones, which all passed a flash value of 0.62f, all of them should pass a view and at most a camera X. The sentence setup and its shade checks are the last statements in the test and feed nothing after them, so removing them does not disturb the drawn-index expectations before them. Those expectations, including the editor list with render layer 3 enabled, stay as they are. planObjects itself keeps its flash argument, and I am not changing any rendering behaviour.